`rwk rows N` handles the number N differently from `rwk apply --system`. A value that is not a plain number, or one too large for an int, is rejected in whatever way the argument parser happens to choose, not with the tool's own message naming the argument. `N` should be read and checked the same way `--system` is.

Separately, `rwk catalogue` lists the systems without any notice about the state of the catalogue file, such as an incomplete trailing entry or built-in entries that are not this program's. The listing should tell the user about these.

Today the `rows` subcommand binds `N` straight to a shared `int` through `add_option`. The argument library decides what happens to input like "3x", "-", or a value past the int range, and its error text has nothing in common with the rest of the tool. After that, `ReihenAusfuehren` only checks `nummer < 1 || nummer > katalog.sysAkteAnz()`. The `apply` command is moving to a string-held system number that is parsed by `NummerAngabe` with a label and bounds, so `rows` should do the same. That keeps both commands rejecting bad numbers with one wording and the argument's name.

I'll hold `N` as a `std::string` and convert it inside the callback: `NummerAngabe(*nummer, "rows N", 0, std::numeric_limits<int>::max())`, with the result passed to `ReihenAusfuehren`. The lower bound of 0 and upper bound of int max match what `apply` passes for `--system`. The 0 versus 1 choice is probably deliberate. `NummerAngabe` then only has to refuse things that are not a number at all, are below 0, or do not fit in an int. Zero and anything above the catalogue size still reach the existing check in `ReihenAusfuehren`, which names the valid range 1 to `sysAkteAnz()`, and that check can only be made once the catalogue is loaded. The conversion runs before `ReihenAusfuehren`'s try block. I still need to look at how `NummerAngabe` reports failure and whether the callback turns that into a proper exit code rather than an uncaught exception. This also needs `<limits>`.

For the listing, `Katalog::Lesen` can now fill in a notice built by `KatalogHinweis`. It reports a partial trailing record, and when the built-in entries differ it names the user's discarded entries. `KatalogAusfuehren` should ask for that notice, so it calls `KatalogLesen(true)`. I still need to check in the helper what exactly `true` does. Probably it passes a notice string and prints it, likely to stderr so the JSON stays clean. `ReihenAusfuehren` keeps calling `KatalogLesen()` without it. While here I'll let a few long stream and `add_subcommand` lines take the wider line width; that changes no behaviour.

Tests should cover several cases of `rows`. Non-numeric input should give the tool's own message with "rows N". An overlong number should also be rejected. `0` and a number above the catalogue size should give the existing range message, and a valid N should print rows as before. For `catalogue`, a catalogue file with a few trailing bytes should produce the incomplete-entry notice while still listing every complete entry.